The refusal of commands that contain control characters sits in the test helper, not in the link's front door, which is the path real callers use. A CR or LF inside a command or an RS-485 address would end the line early and start a second command, possibly a write to another instrument. The front door should refuse these for awaited exchanges and for plain sends alike, and write nothing to the port.

Today the only control-character check I can point to is in the test subclass's `SendCommand`. It calls `hasControlChars` on the framed string and, if the port is open, calls `discardReply` and `status.showRefused`. The refusal the existing test checks therefore comes from test code. Production callers go through `door.exchangeLine` and `door.send`, and those probably have no such guard, or I still need to confirm they do. The check also looks only at the framed text. On RS-485 the address is framed into the command, so a CR in the address, such as "0A\r!0B", is just as dangerous as one in the body. A trailing "\n" in the body counts too.

I want the refusal to live in the front door, covering address and body for both the awaited and the unawaited path. `SendCommand` in the harness then goes straight to `sendCommand(unframe(framed))`, so tests of the line's own work are not blocked by the door. The test loops over a CR in the body, a CR in the address and an LF at the end of the body, each through `exchangeLine` and `send`. It primes a stale reply in RS-232 mode and then switches to RS-485, probably because priming depends on the RS-232 prompt handling. It then checks five things: nothing is written, nothing is awaited, the reply text is empty, `exchangeLine` returns nullopt, and the status mentions "control character".